Several parts of the English screen still show French. The back-pressure dialogs keep a French title ("Contrepression"). A stray reminder button shows its internal "cmd_return" caption. The read-me, the System Info message, the price-saved confirmation and English quotation rows ("Puht", "Du :", "Constante") are also in French. English users should see English throughout. The UI-wide check for French words should catch these cases and no longer exempt the back-pressure dialogs.

The inspection helper francais_en_anglais scans widget texts for a short list of French marker words: "Paragraphe", "Carbone", "Sélection" and a few others. Inspecteur then ignores anything listed in francais_voulu. Today that exemption list includes Feuille_liqcpression and Feuille_vapcpression, because their titles were hard-coded as "Contrepression". The marker list also misses the French that remains in the read-me, the price-saved message, the folio rows and the stray reminder button. So the test passes while English users still see French.

Once the dialog titles come from chaine(941/942) and cmd_return is hidden, the exemption can go. That leaves only Feuille_init, Feuille_offre/Cmd_fichierclient and Feuille_personalisationi. I add the words that used to leak to the marker list: "Puht", "Du :", "Constante", "Enregistrement", "Lisez-moi", "LISEZ-MOI", "cmd_return" and "Contrepression". Then any regression gets flagged. I'd rather widen the word list than exempt more windows, because exemptions hide real leaks.

One risk is false positives. "Constante" and "Du :" could appear in a legitimately French-only window, so I'll run the English sweep and see whether anything outside the remaining exemptions trips. The focused tests should pin the English dialog titles and check that each title fits beside the title bar's buttons. They should also confirm that the read-me begins "ORIFEX - READ ME" and that folio rows contain no French words.